The main-dialog test fixture has two helpers, one for the file combo box and one for the category combo box, whose bodies are nearly identical. Tests that need another combo box would mean copying the same loop again. One way to read any combo box's entries is wanted, so these helpers stay small and consistent.

Right now MainDialogTest has FileBoxEntries and CategoryEntries. Each one runs on the UI thread through ui->Invoke, gets the combo box with GetDlgItem (IDC_FILE in one, IDC_CATEGORY in the other), asks for CB_GETCOUNT, and gathers ComboEntry for every index. The control id is the only thing that differs. I'll merge them into one helper that takes the dialog item id and does the same Invoke-wrapped loop. That is better than keeping both and adding a third for the next combo box. Thin named wrappers are possible, but passing the id at the call site is just as readable and keeps things in one place.

The header declarations need updating, and every caller of the old names has to pass IDC_FILE or IDC_CATEGORY; I still need to find those callers. An id that isn't a combo box would probably just give an empty list, since CB_GETCOUNT on the wrong window returns zero. The current tests already compare file and category lists, so those comparisons should pass unchanged. Their passing would confirm that the helper reads the same entries, in the same order, as before.